The printer link reacts wrongly to several kinds of firmware output. Any bytes from the firmware count as an answer, so a "wait" line or line noise keeps the watchdog from ever seeing a stalled line. An error about a command the user typed stops a print that is running fine. When a reset cuts a line short and "start" lands on the end of it, the host misses the restart and counts stale "ok"s. When a halt and a restart arrive in one read, temperature and firmware data from before the reset are taken as current. Each of these should follow what the firmware actually means.

Today `onSerialReadData` resets `m_waitingSince` and calls `noteHeard()` on any non-empty read, and `handleResponse` restarts `m_waitingResponseTimer` on any response. A firmware that prints only "wait" while the line in flight goes unanswered, or a link that drops garbage, therefore looks alive forever. The silence watchdog is meant to measure silence about the line we owe an answer to, so only lines that really answer should reset it. I will classify every line once with `Kv::FirmwareLines::ruleOf` and keep the rules. If any rule's meaning passes `isAnswer`, I reset the clock, call `noteHeard()`, restart the timer when lines are unacknowledged, and clear `m_silenceReported`. For this the meaning set needs Blank and Waiting, which the switch then ignores. Moving `noteHeard()` drops the old `m_closing` guard. Dispatch is probably already skipped while closing, but I still need to check that.

Errors today always go through `fire(PrintEvent::Error)` when not halted. So "Unknown command" for a line the user typed in the console kills the print. The rule's scope says when an error applies. Always applies at all times. UnderWay applies while `m_printState` is not Idle. PrintLine applies only when the line in flight belongs to the print. I add `actsNow(Scope)` for this. To answer the PrintLine case, each queued line must carry whether it is the print's own. So `m_outgoing` becomes a queue of a small struct with the text and an `ofPrint` flag. `writeLine` records `m_lastWrittenOfPrint`, and `handleFirmwareErrors` takes a `pStopsPrint` argument. A refusal that does not act still shows its words as status; it just does not stop the print. The M105 dedupe in `onCheckHeatTimerTick` can no longer use `contains` on the queue, so it has to compare the text field instead.

In `okLines`, restart detection only matches a line that is exactly "start". A reset that cuts the previous line short leaves something like "T:21start" on one line, and the old "ok"s before it are still counted. I will match any line of length at least 5 that ends in "start". To avoid false hits, it must also be classified as Restart by `meaningOf`. That check runs first, so such a line resets the count instead of being weighed as an "ok". The memcmp on the tail keeps the QString conversion off the hot path for ordinary lines.

When one read holds output from before and after a restart, `parseHeatResponse` and `parseFirmware` currently see the whole text. Readings from the dead firmware then overwrite state right after `handlePrinterReset()`. I will remember the index of the last Restart line and hand only the lines after it to the parsers. If a halt is in the same read, `handleFirmwareErrors` still returns first, as it does now.

The host-action side uses the same scope check. An action with no print to act on is emitted as `ButtonPressed` for the window rather than pressed, and the header comment says so.

Tests should cover several things:
- a user-typed line refused mid-print leaves the print running, while a refused print line stops it;
- a halt plus restart in one read ends cleanly;
- host actions with trailing words behave as before, and in the ended and idle states they act on nothing;
- a "wait"-only stream lets the watchdog report silence;
- a cut-short line ending in "start" drops pending "ok" counts.